Registering or removing a file association always reports success once its files are written, even when the desktop's update tools (update-mime-database, update-desktop-database) fail, cannot start, or cannot enter their folder. Nothing says why. These tools also run in whatever data folder the home points to, including another user's folder when the program runs as root with her home. A failed update should make the call fail, and callers should be able to read which tool, which folder and why. Tools should run only in the running user's own folders. A missing tool or a missing folder should still count as fine.

Today `RunToolInUserFolder` returns nothing. It returns early when the tool is not installed. It opens the folder under the link rule and records a refused link. It then spawns the tool with `posix_spawn_file_actions_addfchdir_np` so the tool starts in the open folder with ".", and waits for it. Every failure along the way is dropped: an open error, a failed spawn, and a non-zero exit status are all ignored. `NotifyDesktop` is void too. `AssociateFileType` returns true after notifying, whatever happened. `RemoveFileAssociation` returns the outcome of its removals and ignores the notify step.

There are two needs. First, the association is not finished if the MIME or desktop database was not rebuilt, so callers should hear about it, with a reason. Second, these tools write their files by name, follow links and do not check whose files they are. A folder opened under the link rule can still belong to someone else when root runs with another user's home. In that case her links could lead root's writes onto root's own files. So after opening the folder I `fstat` the descriptor and require `st_uid == RunningUser()`. Checking the open descriptor means the path is not looked up again after the check.

For reporting I follow the existing `g_refused` pattern. A thread_local `g_toolFailures` holds entries of tool, path and reason. `AssociateFileType` and `RemoveFileAssociation` clear it at the start, next to `g_refused`, and a public `DesktopToolFailures()` returns it. `RunToolInUserFolder` returns bool. A small `fail` lambda records an entry and returns false. Reasons come from `FileErrorText` for errno values; exit codes and signals get their own wording. Spawning now goes through the shared `StartProgramIn` from ShellInfo.h, which other code also uses to start xdg-open and gdbus in a folder's descriptor. It hands back the spawn error and the wait status, so `spawn.h` is no longer needed here.

The edge cases are these:
- **Tool not installed:** still success.
- **Folder missing:** an open that failed with ENOENT and no refused link is success, since there is nothing to update.
- **Refused link:** returns false without a tool-failure entry, because `NoteRefused` already records it and it would otherwise be reported twice.
- **Other open errors, `fstat` errors, spawn errors:** failures with their errno text.
- **Tool ends badly:** a non-zero exit gives "the tool ended with exit code N"; a signal is reported as such.

`NotifyDesktop` still runs both tools even when the first fails, and returns false if either failed.

The callers change accordingly. `AssociateFileType` returns `!notify || NotifyDesktop()`. I leave the written files in place instead of undoing them, since the tool can be rerun. `RemoveFileAssociation` sets `ok = NotifyDesktop()` when the removals succeeded. I also rename the local `DesktopFolder` helper to `LauncherDesktopFolder`, probably to avoid a clash with a name that ShellInfo.h now brings in; that header still needs a look. Its one caller is `ShortcutPath` for location 0.

Tests should put a fake `update-mime-database` on PATH that exits non-zero. The association call should then return false, and `DesktopToolFailures` should name the tool, the folder and the exit code. With no tool installed, or with a missing mime folder, the call should succeed and leave the list empty. The list should be cleared at the next call. A refused link should not add a tool failure. When running as root, a data folder chowned to another uid should give the "not the running user's own" failure, and the fake tool should leave no trace, proving it never ran.